Text that names no font family looks different on the page than in `easel render` and the PNG and PDF exports. The page uses a generic sans-serif, while librsvg falls back to another face. Such text, whether imported or made by a plug-in, should be drawn on the page in the family librsvg gives it, so the page and the exports agree.

When `PictureStyles::textLook` builds a text's look, it starts `family` at "sans-serif", along with normal weight, normal style and start anchor. It only replaces those defaults when the kept SVG attributes say otherwise. If a text names no family, the canvas draws it sans-serif. librsvg, which backs `easel render` and the PNG and PDF exports, uses Times New Roman for the same text, so the page disagrees with every export. The fix is to default to that family instead. I'll put it in a named constant with a comment saying why it's that family, so nobody later "tidies" it back to a generic keyword. Text that does name a family keeps going through `cssSafe` as before. Only the starting value changes.

For the test, the studio session picture test should find the text "mean", which has no family in the sample file, and expect its font to be "normal normal 16px Times New Roman". It should also keep checking that the named "Hi" text still comes out as "normal bold 24px Serif".